The User Directory code mixes the abbreviated "UserDir" with the full "User Directory" in its file and class names, while the feature itself is called User Directory. The names should use the full term throughout so the code reads consistently and is easier to search.

Right now this header pulls in document/user_dir_file.h. It forward-declares ports::UserDirDialogPort and holds a pointer to it in the ports struct as userDirDialogs. Other code already uses the full form: the commands are OnSearchUserDirectory and AddChordToUserDirectory, the result type is ports::UserDirectoryResult, and the Qt class is dialogs::UserDirectoryDialogs. So the abbreviation is the odd one out. I rename the files to user_directory_file.h and user_directory_dialog_port.h and rename the port class to UserDirectoryDialogPort. The Qt class that implements the port then becomes UserDirectoryDialogPortAdapter, so its name no longer looks like the port's. The test fake becomes FakeUserDirectoryDialogs.

I keep the member name userDirDialogs for now. That keeps this a rename of types and files only, and call sites that reach it through m_ports stay as they are. Every include of the old headers has to move: the document sources, tests, the fuzz harness and the fake ports. Any remaining users of the old names, such as the place that creates the Qt adapter and the build files that list sources, still need checking. No behaviour changes. A clean build plus the existing User Directory tests should be enough to confirm nothing was missed.